The main menu has no way to start weak-key drills, even though the session window can run a drill mode. Users should get a "Weak-Key Drills" entry in the menu column. It should sit on the empty spot beside "Quit Program". It should be reachable with the arrow keys (Up from the first row wraps to it) and by clicking, and it should open the typing session in drill mode.

Today MainMenu has nine boxes in the user column but only eight rows, with kRowCount at 8 and rows numbered from kLessonsRow through kEditorRow = 7. The place beside the Quit box is therefore empty. The cheapest fit is a ninth row at index 8, kDrillRow, so it lines up with box 8. Raising kRowCount to 9 should carry the change into the rows table, the focus wrap (Up from row 0 now lands on row 8) and the fill strings. The window class hard-codes its row array as 8 frames, so it needs to size that array from MainMenu::kRowCount, which pulls in the menu header. The PressRow comment has to say 0..8.

In Activate, the drill row should follow the lessons and practice path. It sets user.TypeMode to CurrentUser::kDrill, starts the session and returns StartTypingSession, rather than adding a separate action. The row needs its caption " Weak-Key Drills" and a hint. Tests must pin down several things: the wider fill strings, Up from the first row reaching the drills row, the drills frame being vertically centred with the Quit box, and Right on the row opening the session with its mode label reading "Drill Mode". The click tests should probably cover the new row too.